After a document loads, the player gives evaluations no time base that matches the document's tempo. Until one is explicitly made, there may be none at all, or an old one. Loading a document should set up the time base from that document's bpm, beat factor and tick divisor, so playback timing is right from the start.

Today load_document releases the old file list and then the old scene, in that order, and builds a fresh scene and file list. It never touches time_base_. A document loaded with a tempo of 140 therefore has no time base carrying that tempo. The destructor deletes time_base_, but load never replaces it. The fix is to drop the old time base together with the old document and to build a new TimeBaseC from the scene's get_bpm, get_beat_factor and get_tick_divisor once read_document has run. When the open fails, the fresh scene's values are probably used instead. I also want release_document to free the scene before the file list, because effects name handles they don't own. The destructor's teardown moves into a shut_down method.

The document test should assert that player_.time_base() is non-null after a load and carries bpm 140, beat factor 4 and tick divisor 2, the values that test saves. That needs the time_base header in the test.